Reviewing a customer statement fails whenever writing its audit log row fails, because the log is written inside the review transaction and a log error rolls the whole review back. A failing log should no longer block the review: the review should commit, and the user should be told that logging failed.

Today `reviewBatch` appends `kKhdzkReviewLogSql` as the batch's last statement, inside the try/catch that rolls back and raises on any error. `actconfirmExecute` runs that batch with `logParams` bound. So a problem in the log insert alone undoes the line changes and the marks, and the dialog stays open with an error. I am deliberately giving up the guarantee that the old comment claimed, that a committed review always has its log row. The review data matters more than its audit trail.

The batch now holds only the pending line changes and the marks. `actconfirmExecute` runs it with no parameters. Only after it succeeds does it call a new `writeLog`, which runs the log SQL with the same bound values (store, module, bill, operator, "复核"), then sets `ModalResult`. The file comment says a failed log after a committed review is reported, so `writeLog` probably shows a message but still lets the dialog close with OK. `logParams` goes away. The header no longer needs `db::Params`, so it drops the `db/connection.h` include.

Tests should check three things. A failed batch writes no log row and leaves the dialog open. A successful batch followed by a failing log insert still returns OK and shows a message. The batch text no longer contains the log statement.